Today marlo's --show accepts only the names of its built-in shows, default and showcase. Anything else is rejected. There is no way to play a composition written as a show file, to check such a file for mistakes without starting the demo, or to ask marlo which effect types a show file may use and what they take. I want --show to also accept a show file, and I want --check FILE and --describe [TYPE] to be their own command-line actions. Mistakes should be reported clearly, and --help should list the new forms, so authors can write and validate shows without editing code.

The command-line tests currently cover --show only as a choice among the built-in shows. "--show nope" is an error saying "expected default or showcase". The options struct holds just `show`, and the action enum has only Run, Help and Error. The parser and header are changing so that --show either names a built-in show or, when IsShowFileName says so, fills `showFile`. --check and --describe become the Check and Describe actions. This test file has to pin that behaviour down, and it has to follow the wording changes in the error and help text.

The important distinction is how a show file is told apart from a typo. The rule is that the value ends in ".toml" or contains a path separator. So "mine.toml" and "shows/mine" become show files and leave `show` at "default". "nope" stays an error. Its message now ends with ShowList's added clause: "expected default or showcase, or a show file (a name ending in .toml, or a path)". I use that exact text in the bad-input table. Guessing from whether the file exists would make parsing depend on the disk and on the current folder, and that would make tests brittle. A naming rule is checkable purely.

Last choice wins, the same as for other options. "--show a.toml --show showcase" should end with show "showcase" and an empty showFile, because choosing a built-in show clears the file. The reverse order is not symmetric: a file after a built-in show leaves `show` as it was. I pin only the order that clears the file.

--check needs a non-empty value. A bare "--check" fails with "marlo: missing show file after --check". Once an action other than Run is set, the parser returns before the --fps and capture checks. So "--check x.toml --windowed" should still come back as Check with checkFile set. --describe takes an optional type, and takeValue refuses a following flag, so "--describe --data d" is Describe with an empty type. "--describe Sine Wave", passed as one argument, sets describeType. A table of cases keeps these compact. Each row checks the action, show, showFile, checkFile and describeType, and the failure messages for the action, show and showFile carry an argument so a broken row can be identified.

The help test's option list grows to include "--show FILE", "--check FILE" and "--describe [TYPE]". This makes sure HelpText advertises the new forms. The startup code that actually reads, checks and describes shows lives elsewhere and is beyond these unit tests.